Socket changes and failed binds made by a thread of one of the job's processes often go unattributed. The attribution looks the thread up after the fact, at the time the trace is read, and by then a short-lived thread has frequently exited, so its socket activity is lost or reported without a process. Socket events from threads should be credited to their owning job process reliably, even when the thread is already gone when its record is read.

Today `job_process` looks the task up in `table_`. If the task is not there, it calls `thread_group`, which opens `/proc/<tid>/status` and reads the `Tgid:` line to find the owning process. That works only while the thread still exists. Records are handled later, in `take_trace`, once they pass the horizon. A worker thread that connects and exits has no `/proc` entry by then, so `thread_group` returns 0 and the event gets no process. Reading `/proc` for every unknown task is also a per-record filesystem hit.

The trace instance will also record `task_newtask` filtered on CLONE_THREAD. That gives a `ThreadMade` record holding the creator's pid and the new thread's pid. `SocketRecord`'s variant grows to carry it, and a new `threads_` map from thread to process goes on `Sockets`.

In `take_trace` I handle the three record kinds explicitly instead of assuming anything not a `TcpChange` is a bind. For a `ThreadMade`, I resolve the creator through `job_process` at the record's time. So a thread made by another thread chains back to the process, and threads outside the job, or of processes already ended, are ignored. `job_process` then falls back to `threads_` instead of `/proc`, and keeps the same check on `ended_at`.

This depends on records reaching `take_trace` in time order, so that a creation is handled before the thread's socket records. That ordering probably holds and is worth a look. Nothing ever removes entries from `threads_`, and a reused tid would map to the old process until a newer creation overwrites it.

A test should cover a thread that opens a connection and exits before the trace is read, and check the event is credited to its process. It should also cover a thread of a thread, and a thread made by a task outside the job.